SHA-256 hashing is open-coded against OpenSSL's EVP calls in several places: the undo journal for in-place writes, the download path, the kept-cut paging, and the finisher. Each place has its own deleter, its own init and final checks and its own reaction when allocation fails, and some ignore update failures entirely. The in-place writer also reads a test-only environment variable at every step and can kill the process with it, even in shipped builds. I want one shared hashing helper that every caller uses the same way, and the kill-for-tests behaviour taken out of production code so tests inject it themselves.

Today this file writes and reads an undo journal. The journal is a header listing regions, then the old bytes of those regions, then a 32-byte trailer holding the SHA-256 of everything before it. It gets that digest through a local `Hasher`, which is a `unique_ptr` over `EVP_MD_CTX` with a `Digest_Free` deleter. `new_hasher` initialises it, `finish_hash` checks that the output length matches the `Digest` size, and the calls to `EVP_DigestUpdate` throw away their return value. The same boilerplate, with small differences, appears in the download code, the finisher and the kept-cut pages. A shared `Sha256` class now lives next to `sha256()`. It keeps an `ok_` flag across init and every `add`, `finish` returns false if any step failed, and `finish` reinitialises the context afterwards. I move this file onto it and drop the OpenSSL include.

`copy_piecewise` takes a `Sha256*` in place of a raw context and calls `h->add(buf)`. In `undo_write` the hasher becomes a plain local. The early "out of memory" return goes away, because constructing a `Sha256` cannot fail visibly and any failure now shows up in `finish`. That changes when the error is reported. It used to happen before the temporary file was opened; now the header and regions are written first and the failure comes at the end. So when `ok` is still true and `h.finish(d)` fails, I set `err = "out of memory"` myself, which keeps the message the caller saw before. If `ok` is already false, the earlier error message stays. One behaviour does get stricter: an update that fails now fails the whole write, where before it went unnoticed.

In `undo_read` the hasher used to be created only when the header checks had passed. Now it is always constructed, which costs a little but changes nothing, since every later step is guarded by `ok`. The read loop still hands `buf` to `h.add` right after a `read_at` that may have failed. That is harmless because `ok` is false by then and the digest is never compared. The trailer check still needs `finish` to succeed and the stored digest to equal the computed one.

The second part is `in_place_step`. Right now it reads `TARNWICK_TEST_KILL_AFTER_WRITES` through `std::getenv` on every call, counts steps in a static atomic, and calls `std::_Exit(137)` once the limit is reached. That is a test crash switch living in release code. I replace the definition here with a `void (*in_place_step_hook)()` that defaults to `nullptr`, which also lets me drop `<atomic>` and `<cstdlib>`. `copy_piecewise` still calls `in_place_step()`, so that function has to stay reachable. Its declaration probably becomes an inline that calls the hook when it is set, and the header needs a look to make sure of that and that the hook is declared `extern`. The pointer is not atomic, so tests must install it before any writer thread starts.

Whatever uses the environment variable has to change as well. The kill tests presumably run a child process with the variable set and expect exit code 137. They now need a hook that counts calls and exits itself, installed by the test binary, or by a test-only entry point if they drive the real executable. That still needs a look.

Tests should pin down several things. A journal written by `undo_write` reads back through `undo_read` with the same regions and data. Flipping any byte before the trailer, or in the trailer itself, makes the read fail. With a hook installed, it is called once per piece written on the stepping path. With no hook, setting the old environment variable no longer ends the process. And two `finish` calls on one `Sha256` give the digest of the empty input the second time, because of the reset.